When the resultant of a leaning-type wall falls outside the middle third of the base, the report still shows the ordinary trapezoidal reaction formula and draws a trapezoid, even though the pressure should form a triangle from the pressed edge. It also has no wording for a resultant that lies outside the base. Negative stresses are printed with their sign even though they are checked by magnitude. Tension in the plain-concrete body at section A-A is never checked against σcat, and section B-B lists both limits instead of the one it uses. The report, its formulas and its reaction figure should match what the calculation checks.

Today the bearing section of the leaning-wall chapter always inserts the 1_3_7.bmp picture, the trapezoidal formula q = ΣV/B·(1 ± 6e/B). The reaction figure always draws a four-cornered polygon from q1 at the toe to q2 at the heel. Once the resultant leaves the middle third, that formula gives a negative edge pressure. The figure then drew it upward, above the base, as ground pulling on the slab. The calculation now carries a ground reaction record with `outside`, `triangular`, `toe_pressed` and `d_edge`, and the expected values in the tests change so that the unloaded edge reads 0.000. The report has to follow that record. It should not keep showing a formula whose numbers no longer match the printed q1 and q2.

For the bearing check I branch on the record. If the resultant is outside the base, I print the shared `kResultantOutsideBase` sentence and then the values. If the reaction is triangular, I write that it is not within the middle third and print the triangle formula with its numbers, 2·ΣV over 3·d for a toe-pressed case or 3·(B − d) for the heel. In both cases only the trapezoid picture is dropped; the q1/q2 line and its verdict stay as they are. Section B-B reuses the reaction. I keep the ready-made formula pictures 1_4_13, 1_4_14 and 1_4_15 for the trapezoid, because they are right there. For the triangle they are wrong, so I write q(x) and the integrals for SB and MB in words instead.

In the figure, the triangle ends 3·d′ from the pressed edge, so its reach is 3·d_edge·u measured from xt or xh. When the resultant is outside, nothing is drawn. There is one trap: with an outside resultant both pressures are probably zero, so qmax is 0. The existing guard would call NoScale and abort the figure, and dt and dh would divide by zero. I let the guard pass when `outside` is set and make dt and dh zero when qmax is not positive.

The stress lines need the same honesty. At A-A the body is plain concrete, so a negative σ1 is tension. I add a |σ1| line against σcat under the verdict key "section_aa_tension". That key has to exist in the calculation's verdict list, and I still need to check that it does. Shear that comes out negative is checked by magnitude, so a small helper appends "、|τ| = …" only when the value is below zero. At B-B the ± line printed the signed value and listed both σcac and σcat. I print the absolute value and only the limit the check uses, which is the smaller of the two. I pick it by comparing b.sigma_limit with in_.sigma_cat. That comparison is exact because both come from the same input.

The gravity-wall report and the cantilever report get the matching treatment: the triangle text, the body-tension line, the slab figure drawn from the reaction, and |e| when e is negative. The wording stays parallel across the three reports.

Tests should pin a case beyond the middle third: q1 = 0, the raised q2, and qB, SB and MB from the triangle. The existing base-slab tests build their reaction explicitly so that the trapezoid stays unchanged. I also want the resultant-outside case to produce a figure instead of NoScale, and a negative σ1 to bring the σcat line with it.